A read or seek failure on the file being loaded, whether an I/O error or a file cut short meanwhile, currently ends in a run-time error, which stops the editor. Instead, it should only stop the load, report what failed and why, and let the editor keep running.

In the stream reader, readBlock seeks the load handle to r.blockStart and reads a block of kStreamBlockSize. If either call fails, it calls runtimeError with "seek error" or "read error". That treats a bad file as fatal, even though nothing is wrong with the editor's own state. The load helpers declare a loadFileError that throws a LoadFileError. Its message is the text given plus the host's strerror reason. So readBlock should call that instead, with the same "seek error" and "read error" text. The include of core/runtime_error.h can then go, if nothing else in this file uses runtimeError.

The same swap applies to the SAUCE reader and to the shared readLoadBytes, loadFileSize and seekLoadFile helpers. Somewhere around loadFile there probably needs to be a catch that reports the message and closes the handle, and that still needs checking. A test should make a read or seek fail in the middle of a stream load. It should then check that LoadFileError is thrown with a message like "read error: …" and that the editor goes on running.